ParseLanguageId is meant to read a stored language id the way strtol would, but it does not when the digits run very long. A huge value like "99999999999999999999" yields an arbitrary id instead of strtol's saturated result. Huge positive and negative values should clamp like strtol, while ordinary values stay unchanged.

Today the loop collects digits into a uint64_t and stops as soon as the value exceeds 1 << 40, on the idea that this is far beyond any id. But strtol does not stop there. It keeps consuming digits and saturates at the 64-bit maximum, or at the minimum for a leading minus. Cutting the early-stopped value to 32 bits gives whatever the low bits of that partial number happen to be. Stopping at a larger threshold would have the same flaw, so I'll saturate instead. The limit is INT64_MAX, or INT64_MAX + 1 when negative, so that the existing two's-complement negation lands on INT64_MIN. Before each step I check v > (limit - digit) / 10. Once v reaches the limit, it stays there for the remaining digits. Calling strtol directly is probably unsuitable: the input is a string_view with no guaranteed terminator, and long is only 32 bits on some platforms.

Tests should pin three things. "99999999999999999999" must give 0xFFFFFFFF, the low bits of INT64_MAX. "-99999999999999999999" must give 0, the low bits of INT64_MIN. "4294967297" must still wrap to 1. The existing cases such as "-1" and "  +3z" must keep passing.